When a CSV file is open in LibreOffice, the converter should refuse to touch it on every platform, not only where the operating system reports the file as locked. This applies when converting in place, when checking, and when the file is the target being replaced. The refusal should say in Czech that another program (LibreOffice) has the file open and name its lock file. Forcing must not override it. The file and its folder must be left unchanged, and conversion should work again once LibreOffice closes the file.

LibreOffice always writes a lock file named ".~lock.<name>#" next to any document it has open, whatever the platform. Today the "open elsewhere" outcome, ErrorKind::kOpenElsewhere, probably comes only from what the OS reports when the file is opened or replaced. That works where opening a file takes a sharing lock, but elsewhere LibreOffice's open file goes unnoticed and could be overwritten under it. I still need to confirm how the current detection works. Checking for the sibling lock file is a cheap test that is the same on every platform, so I will add it to the shared path that ConvertFile, ConvertToFile and CheckFile all go through, before anything is read or written.

The check has to look at the right file. In ConvertToFile the locked file is the destination, and the result there is WriteFailed. In place, the result is ReadFailed, because the refusal happens before the source is used. The reason text names the lock file exactly, with the Czech quotation marks, and refused() stays false. That keeps it out of the path that Forced() can override, since forcing past another program's open file is never wanted. The lock file's contents don't matter; only its presence does.

The test should create the lock beside items.csv and snapshot the directory listing. It should then check that all three entry points, plus the forced variant, return the same reason. The file bytes must be untouched and the listing unchanged, so no temp or backup file is left behind. Finally, removing the lock should let the conversion succeed, which shows the refusal depends only on the lock being there.